The extract command still runs through the window's extraction class. That drags in things the command has no use for, like dialogs stubbed out to stderr, a mouse-pointer host and list widgets, and it ties the command's checks to the window's. A query the regex engine rejects, or an empty file or query list, is only found once the run starts, probably after the output files have already been created or truncated. I want the command to refuse bad queries and empty lists with a message on stderr and a failure exit, without touching any output file. Row order must stay as it is today.

Right now runExtractCommand gathers the queries and inputs into ReportList objects. It builds a StderrDialogs and a PlainPointer and hands everything to ExtractionRun, with the two options wrapped in lambdas that return the parsed booleans. Then it sets look-ahead threads and calls PushButton8_Click, the window's button handler. outputs.begin runs before that call. So any check the run class makes on entry, such as empty lists (which probably goes through the dialogs), comes after the output files exist, even though the comment says a failed run leaves those files as they were.

The cause is that the command borrows a class written for the window. The shared, UI-free ExtractionEngine now exists, and the window's ExtractionRun is being reduced to the window's side on top of it. The command should call the engine directly. It takes TextSource objects, so FixedTexts over plain QStringLists fits a front end whose lists cannot change mid-run. It also takes an ExtractionOptions struct of plain bools, which lets the parsed arguments carry arguments.options directly. I considered keeping ExtractionRun and moving outputs.begin later, but then I would still need fake dialogs and a pointer. The check would also stay tied to window behaviour. With ReportList gone, the helpers appendLines and appendFolderFiles switch to QStringList, using append instead of appendMany.

Validation moves to the front, in a fixed order. First the query texts and query files are read. A file that cannot be read still ends the command, as before. Next, ExtractionEngine::rejectedQueries checks the queries, and each rejection reason goes to failures.fail. If there is any rejection, the command exits with kExitFailure before any input list file or folder is read. Then the inputs are collected. After that comes the empty-files check with "No files added.", then the empty-queries check with "Add 'Regex Queries' first.". Both happen before outputs.begin, so a refused run really does leave the output files alone. Files are checked before queries, which probably matches the window's order, but I should confirm that against ExtractionRun.

The run then becomes a small sequence. I create an engine, set its threads to the same clamp of idealThreadCount between 1 and 8, and pass a stop flag fixed at false, since nothing can stop the command. The hooks are empty because the command shows no progress. The returned outcome can be ignored: failures during the run reach stderr through StderrErrorReport, as before. The engine reports rejected queries again inside run, but they have all been refused by then, so nothing is doubled. The StdoutResultSink constructor now reads arguments.options.keepDuplicates, so ExtractArguments and its parser need the options member, and whatever fills keepDuplicates and withFileName has to change with it.

Some edge cases still apply. The lone final line feed of a query or list file must still be dropped, so a trailing newline does not add an empty query. I don't know yet whether the engine rejects an empty query text, so a blank line in the middle of a query file needs a look. A list file that yields no paths, or a folder with no matching files, should now give "No files added." rather than an empty successful run.

Tests should cover these points:
- An invalid regex exits with failure, prints the engine's reason, and leaves an existing save file and xlsx byte-for-byte unchanged.
- Empty inputs and empty queries print their messages and leave the output files untouched.
- With several threads, rows come out in file order, then piece order, then query order, with duplicates collapsed unless keepDuplicates is set.
- withFileName rows still have the form "path, one space, match".